When a "recur" record is written back out as RRULE text, any BYHOUR, BYMINUTE or BYSECOND parts it holds are dropped, and a count of 0 is written as a COUNT part. The rule text should keep those time parts and leave out a zero count, so that rules survive a round trip unchanged.

The header comment for recurrenceRuleFromSTRecurrence promises a fixed order: FREQ, then INTERVAL, COUNT, UNTIL, BYDAY, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH, BYSETPOS, WKST. BYHOUR, BYMINUTE and BYSECOND have no place in it, so rules that carry them lose precision when written out. The comment also says nothing about a zero count, and COUNT=0 is not meaningful RRULE. I want BYHOUR, BYMINUTE and BYSECOND placed after BYMONTH and before BYSETPOS. A count of 0 should count as absent. The comment has to state both rules, and the writer in the implementation has to follow it. Non-rule fields such as "device_record_id" are still skipped, and the record is still not changed.

The parser that builds a "recur" record from RRULE text probably needs a look too, to make sure it already reads these three parts into the record. Otherwise the round trip stays broken. A test should write a record with hours, minutes and seconds and check the exact text, including the ";" after each pair and where those parts fall in the order. It should also write a record with count 0 and check that no COUNT part appears. Last, it should parse the text back and compare it to the record it started from.